When a stored picture in the images form is damaged or too large to decode, the preview just goes blank, the same as for a record that has no picture at all. Users can't tell a broken picture from a missing one. The preview should say that the picture could not be opened. It should do this without popping up a message box while the user moves through the list.

Right now `TFormImages::LoadImage` treats a missing blob and a failed `loadFromBlob` the same way: both call `clear()`. The view then paints only its button-colour background. Clearing is still the right thing on failure, because the preview must never keep another record's picture for "save as file" to write. What is missing is any visible sign. A message box would fire on every step through the list, so the notice belongs in the view itself.

I'll give `PictureView` a notice string. It is drawn centred, with word wrap, when there is no picture. Setting it clears the view first, and `replacePicture` empties it, so any later load or clear removes it. The form shows the notice only when a blob exists but fails to load, and still plainly clears when there is no blob. A test should check that a failed load sets the notice and that the next load clears it.